Opening a table with tens of millions of records, or setting a new index order on it, can run for seconds with a progress bar that stalls or jumps while the view is laid out. The bar should advance steadily through reading, gathering and ordering, and the window should keep answering and allow cancelling.

Today Open reads the file and then calls StartBrowsing. Building the view there reports nothing of its gathering, so after the reader's progress the bar freezes while millions of records are gathered. SetIndexFieldNames rebuilds the view in the same way. The old SortReporting helper in the store's source did report a sort in runs and merge passes, but it still did all of the work on the UI thread. I am replacing it with RunAside, which runs the order on a worker thread while this thread reports, and with TRowStretch, which maps the sub-reports onto one bar: reading takes 0 to 0.9 and layout takes 0.9 to 1.0.

The header gets a single TTableStore member, FGathering. It is a non-owning pointer to the stretch that a rebuild should report its gathering through, after which the ordering fills the rest of that stretch. It must be set only around StartBrowsing or Rebuild and cleared on every exit, including when an exception is thrown. If it were left dangling, a later rebuild would write into a destroyed stretch. When a cancel is raised during the layout in Open, the table has to be left fully closed, just as a cancel raised while reading would leave it. Tests should cancel during the layout and check that the table is inactive with an empty view. They should also check that the reported progress never goes down, and that an order set while FGathering is null still works.